When the payment notifier's kept notifications file holds one notification it cannot read, the run sets aside only a rebuilt copy holding that entry, not the file as it was on disk. An entry nested very deeply (around 100,000 brackets) is an untested case, and re-serialising such a value is risky. I want a damaged notification to cause the whole file to be set aside byte for byte as it was read, while every readable notification is still posted exactly once and the kept list ends empty. The test should check the exact bytes, not a re-parsed JSON value.

Today `PaymentNotifier::load` reads the file through `JsonFile::load` with `holdsNotifications` and then walks the entries itself. Anything that fails the description and request checks goes into a `malformed` array, which it passes to `JsonFile::saveAside` as a fresh `{"notifications": malformed}` document. If that fails, the entries are held in `m_unreadable` and written back on every `save`. So what lands beside the file is a re-serialised subset, not what was on disk. The test mirrors this: it parses each `notifications.json.damaged-` file into JSON and looks for exactly one equal to the malformed-only document.

The weak spot is anything that only survives as original text. An entry nested 100,000 deep has to be held as a value and dumped again to be set aside. That is probably recursive and costly, and the result is no longer the user's bytes. I would rather have the loader set aside the file as it was read whenever an entry fails, and keep only readable notifications in memory. The order outbox is moving to the same rule, and its tests check the raw bytes too. On the notifier side, this means loading through the JSON file helper's collection path keyed on "notifications". The entry check becomes a small `notificationOf` function that the loader reuses to build requests. `m_unreadable` and its re-insertion in `save` go away, because nothing unreadable stays in the live file.

In the test, `setAsideFiles` returns raw strings read via `rdbuf` instead of parsed JSON. A parse of the deep entry is exactly what I want to avoid, and byte equality is the real claim. The second scenario builds its file by hand as text: the malformed entry, the 100,000-deep brackets, and the good notification, written directly with `ofstream`. `JsonFile::save` cannot be used here because it would only produce a value it already understands. The `std::stringstream` in `setAsideFiles` needs `<sstream>`.

The assertions cover four points. After relaunch, the reply count reaches 4 and the last request path is "/good", so the good one is posted once. There are exactly two set-aside files: the earlier damaged file plus this one. Exactly one of them equals the written text. And `kept()` is an empty array. The earlier half of the test, with the wholly damaged file, keeps its existing expectations.